The note maker's tests cover the form, its checks and the bill road, but much of what a user touches is untested. Nothing checks the bill wizard's answers (payee, due day, days of notice), cancelling it versus closing it, the sound box's locked states and preview, or that a typed sound name is stored as typed. The Settings menu (start-up item, missed-reminder days, password protection) has no tests at all. These behaviours are easy to break silently. Cover them, and group the existing checks into fewer, fuller scenarios that each tell one story.

The suite has one slot per small topic, and each slot builds its own NoteMakerFixture. The form as loaded, the minute boundaries, the checks in order, and the note that cannot be kept are four separate slots. theMinuteBoundaries exists only to start the clock at 10:15:59. The bill road test ends with a comment that defers the "pickers decide" case to a close-box test of the wizard, and no such test exists. The wizard, the sound box and the Settings menu are never driven through their own controls.

I want to fold related checks into fuller scenarios and leave the rest alone. The minute boundaries can follow the reset in one fixture by moving the clock with f.clock.set, so I don't need a second constructor argument. I still need to confirm that the fixture offers that setter and that the window picks up the new time. The checks and the errors belong together as well. The repeated timer-is-active assertions can shrink to the last one, after the broken store, because the point is that the scheduler comes back on after every path. The Recurrence include seems unused now. I also need SettingsMenu, SoundSelection and PassFormCreate.

For the wizard, a helper chooses item 5 of Combo2, runs a fill function on the modal BillForm, flushes deferred deletes and returns the message texts. A table then pins each answer, given a clock at 12/4/2026 and a default notice of 10:
- An empty payee is refused, but blanks count as a payee.
- A due date of today is overdue, and so is one three days ago, which also refuses "ten" as not a number.
- A notice longer than the wait gives 11/29/2026.
- 31 and -1 are out of the 0 to 30 range, and an empty notice is not a number.
- Halves round to even: 2.5 gives 12/22 and 3.5 gives 12/20.
- " +1e1 " reads as 10.

Where nothing is handed back, the wizard must stay open and the note keep "before". Otherwise the note becomes the payee. Every row also checks the layout of the wizard and of its Frame1.

The road also needs the missing case. Command2 returns the form to "One-Time Reminder" and keeps the bill day. Closing the wizard any other way keeps "Bill Reminder", and with no bill day the pickers decide the date. For the sound box, I pin these states:
- Checked with nothing chosen, the box is locked against keys and the wheel.
- SIREN previews once, with no "&Stop".
- A looping sound shows "&Stop".
- Choosing another sound mid-loop makes the next click stop rather than play.

As the code stands, "No Sound" and a reset clear the box without stopping a loop, and closing the window stops it. The test records that as current behaviour. A typed "No Sound", with the list dropped and closed without a choice, leaves the check on and stores the typed text.

The Settings tests need a MessageRecorder that can feed input answers and press buttons. I need to check whether it has inputs and buttons fields, or add them.
- Missed days: the prompt shows 14 first, "7 days", "2.50" and "007" store 7, 2.5 and 7, and out-of-range answers re-ask with the stored value until an empty answer or Cancel. SettingsMenu::kMissedRange has to be reachable from the test.
- Start-up toggles between True and False.
- Password: cancelled creation stays off, a saved password turns it on and enables lock-down, and No keeps the password. Yes empties "Last" and disables lock-down. A stored password just checks the item.
- A reopened note maker shows both marks.

This likely needs settingsMenu() and soundSelection() accessors on NoteMaker, and output, lockItem, program and open() on the fixture.